The update server can serve, check, export, generate keys and sign, but it cannot produce the first download a player needs. Today a publisher has to hand-assemble the launcher, updater and Settings.dat (plus the Linux GTK module, icons and desktop file) for each game and platform. Publishers want the server to build that first-download package from the published tree: a Setup .exe or .zip for Windows, or a .tar.gz for Linux.

The command-line file defines each option as an OptionSpec bound to a CommandOptions field. For example, kSignedFolder reuses "--out" with a sign-specific help text. The new command has to choose one game and one platform under DIR and write a single output file. That calls for two new fields, game and platform, in CommandOptions, plus specs for "--game" and "--platform". It also needs a third spec that reuses "--out" with bundle-specific help, pointing at the existing out field. This follows the keygen/sign pattern and avoids adding a new output field. The help text should name the allowed platforms (WinXP, Win64, Linux) and the archive kinds, and should say that an existing FILE is replaced whole.

Beyond this file, the header needs extern declarations for the new specs. The main file needs a bundle entry in kCommands with all four options required, and a RunBundle that calls MakeBundle. Tests should check two things. First, that a Linux tarball unpacked into an empty folder installs the signed game through Start. Second, that the NSIS Setup.exe has the right machine type for each platform, refuses a non-empty folder, and installs the three files.